When a report is saved to PDF from the preview, the proposed file name is the report's title plus today's date. Two reports of the same kind saved on the same day, say the timesheet for March and the one for April, get names that tell them apart poorly or not at all, and the date says nothing about what the file holds. The proposed name should carry the report's period (for example "Отчет по рабочим 01.02.2026-01.03.2026.pdf") and fall back to the date only when the report has no period. The PDF's own title should name the period too. Excel workbooks should be named the same way.

Right now proposedPdfPath takes a title and a date. It simplifies the title, replaces characters that no file name may hold with "_", falls back to "Отчет" when nothing is left, and appends the date as yyyy-MM-dd with ".pdf", in the documents folder. savePdf sets the writer's title to documentTitle alone. The workbook save path in ExcelApplication keeps its own copy of the same cleanup regex, adds a timestamp, and falls back to "Книга". Neither one knows the period. So the only thing that tells two documents of one kind apart is when they were saved.

Rather than fix two regex copies separately, I'll give them one helper, suggestedFileName(title, period, made, suffix), in ui/DocumentFileName.h. It uses the period when the period is not blank and otherwise uses the "made" stamp. It collapses blanks and line breaks, replaces forbidden characters in both parts, and adds the suffix only when one is given. Each caller keeps its own fallback title: "Отчет" for PDFs and "Книга" for workbooks. proposedPdfPath gains a period parameter, and SavePdfClick passes m_report.documentPeriod. The PDF metadata title becomes the title and period joined by a space and trimmed, so an empty period leaves no trailing blank. setWorkbookTitle takes the period as well and stores it on the workbook, and fileNameStem reads both from the workbook. The builders of PreparedReport, and whatever calls setWorkbookTitle, probably need a look so that they actually fill in the period and drop it from the title text.

Tests should pin down the helper's cases: same title with different periods, a blank period falling back to the date, forbidden characters in the title and in the period, collapsed whitespace, no title, and no suffix. The existing preview test should expect "Отчет по рабочим 01.02.2026-01.03.2026.pdf" instead of the title with today's date.